Speech through speech-dispatcher can hold the reader hostage. The service is a separate program that may crash, hang or exit. When it does, a call into it can block indefinitely, and closing the reader then waits on the speaking thread with no time limit. The reader should read on without speech when the service stops answering, tell the user once in the window why speech went off, and never wait more than a moment for the service when it quits. Kana-only voices such as eSpeak NG's Japanese should also hear the text as pronounced.

Today the SpeechDispatcher object itself holds everything the speaking thread uses: the loaded library, a mutex and condition variable, the request deque, the failure string and the raw SPDConnection pointer. Run, NextRequest, Connect and Fail are its own members. That means the destructor has to join thread_ before those members go away. If libspeechd is stuck in a read on a socket that speech-dispatcher no longer answers, the join never returns, and the reader's exit hangs with it.

I want the destructor to be free to leave the thread behind. I'll move the shared state into a Line struct owned through a shared_ptr, and give the thread its own copy of that pointer. A thread left running at the process's end then touches only memory it keeps alive. A SpeakingThread friend class replaces the member functions. Calls the service doesn't answer within seconds get their socket shut, which unblocks libspeechd and turns the silence into an ordinary failure. The reader's end waits at most half a second for the thread and then detaches it. Writing to a service that has already gone can raise SIGPIPE, so SIGPIPE has to be ignored in main. Otherwise a dead peer would kill the reader.

The same thread also gets a SpeechReading setting and a TakeNote channel: Auto, Text or Kana. For a kana voice, paragraphs go out as MeCab's pronunciation, and a note reports when kanji are said as written. The wake callback now means "has news", either a failure or a note. The test should check that a kana voice receives MeCab's reading, that killing the service leaves the reader reading and reporting why once, and that stopping the service doesn't delay the reader's end beyond a moment.